Trials saved by Velquor cannot be found or shared as a study. There is no way to see which participant, session and task each trial in a directory belongs to. There is also no way to hand a set of trials to others in a standard layout. Users want a command that keeps and lists a catalogue of a directory's trials, filterable by participant, session and task. They also want a command that exports catalogued trials as a BIDS motion dataset.

The CLI's parsed invocation today knows six commands in the Command enum: kNone, kReanalyse, kMeasure, kPushes, kReport and kFeedback. Invocation carries one options struct per command. Supporting catalogue and export-bids means adding two enum values and two option structs that the option table fills and the runner dispatches on. Trial facts are gaining StudyLabels, so this header includes record/study_label.h and reuses that type for the list filter rather than holding three loose strings.

CatalogueOptions holds the action ("scan" or "list"), an optional directory, the label filter and a json flag for list. The directory is optional because list falls back to the Auto Save directory of Velquor.ini. For scan the directory is required, and that is probably not expressible in the parser alone, so I need to check it is enforced somewhere, likely in the option table or in RunCatalogue. ExportBidsOptions holds the output root, the same optional directory, and a participant list where empty means all. I use a multi-line enum so future commands stay readable. Tests should pin these down: an action other than scan or list is refused with exit status 2; list without DIR resolves to Auto Save; scan without DIR is a usage error; labels that break the letters-digits-dash rule are refused; and an export with no --participant covers every participant.